The test for a display that cannot be opened is heavier than it needs to be. Its cookie-file helper builds the authority record field by field, which is hard to read for one fixed record. The ":977" case, no X server at that display number, probably overlaps with the "127.0.0.1:977" case and adds little. The test should keep checking the one-line, exit-code-1 report for no display, an address with no server and a cookie-guarded server, while staying short and easy to follow.

Today writeCookieFile builds the cookie with a small lambda. It writes a big-endian two-byte length and then the bytes, after a leading "\xFF\xFF" family meaning any address. The fields are an empty address, an empty display number, the name "MIT-MAGIC-COOKIE-1" and the 16-byte data "0123456789abcdef". That is one fixed record, so I would write it as a single literal with the bytes spelled out, and keep the comment saying what it is.

The literal has traps. It holds embedded NULs, so I build it as std::string with an explicit length: 2 family bytes, two empty fields of 2 bytes each, 2 plus 18 for the name, and 2 for the data length, 28 in all. The data must be a separate string literal joined on. Otherwise "\x10" followed by "0" would run together into one longer hex escape. The 0x12 and 0x10 lengths must match 18 and 16 exactly, or the server probably reads the file differently and the guarded case stops testing a refusal.

I am also dropping the ":977" row from the cases table. The "127.0.0.1:977" row still covers a display where nothing answers, and the leading comment has to drop "none at the number given" to match. What the test should still pin down is unchanged. For no DISPLAY, an address with nothing listening and the cookie-guarded Xvfb, the program prints exactly one line naming the display and the reason, exits with code 1, and does not abort inside the toolkit.